When a runaway recursion such as a block that keeps calling EVAL on itself reports "Recursion too deep" inside a try block or a BREAK, the evaluator stays unusable afterwards. Ordinary recursion that is nowhere near the limit should keep working, and the same error should come back each time.

DepthGuard's constructor calls fail with the 1300 "Recursion too deep" error once the limit is reached. The local Reset object clears g_raising when the constructor exits. If fail returns normally, answer_ is set, the guard finishes constructing, and its destructor counts g_depth back down. If fail throws, because a try scope or BREAK is active, the guard is never fully constructed. Its destructor never runs, so that level of g_depth is never given back. Each caught overflow leaves the count higher, and later evaluations hit the limit sooner. I catch everything around the fail call, decrement g_depth, and rethrow. g_raising is still reset by Reset during unwinding. I keep this small rather than restructuring the guard.

While I'm here, I make stack_here return __builtin_frame_address(0) instead of the address of a volatile local. That gives the current frame directly, without depending on where a local happens to be placed.

A test should trigger the overflow several times in a row and expect E8/1300 each time. Each time it should also check that type_of("EVAL(b)") still answers UI. Finally, a factorial of 10 through a recursive block should return 3628800.